Building an NDX index from sorted keys writes every new page to the file separately. Each write costs a block copy, an allocation and a system call. The CDX build already groups pages at consecutive positions into large writes. NDX builds, and likewise MDX and NTX builds, should get the same saving so large index builds run faster.

Today XBobjSortNdx::WriteTree encodes each page in the IndexLevelBuilder callback, takes a position from file->NewPage(), and calls file->WriteBlock for that single kNdxBlockSize block. The CDX sorter avoids this with a private WriteBlock/FlushBlocks pair. That pair appends blocks while positions stay contiguous and the run is under 64 KiB, then hands the run to the file in one write. Rather than copy that logic into NDX, MDX and NTX, I'll lift it into a shared XBobjPageBatch next to XBobjIndexFile. It takes a file reference plus Write and Flush, and the CDX sorter will use it in place of its own pair.

In the NDX callback, each page goes to pages.Write at its byte offset. After builder.Finish() I must call pages.Flush() before returning the root, because pages still waiting are not in the file. A non-contiguous position also forces a flush, so out-of-order allocation stays correct. Tests should build an NDX index large enough to span several batches and check that the pages read back match an unbatched build, including the root position returned.